Text import only works when the game is given as a folder. When the game is given as its single archive file (game.dat), import should also work. The output folder should hold just one new game.dat with the translated texts patched in. Users who have only the archive can then localize it.

Today the import test gives `tool::TextImport` a game directory. The result is checked by opening the written copy as a `TVrFileCollection` and reading `main.vsb`, which should match the expected patched bytes. What is missing is a way to pass the archive path itself, `g + "/game.dat"`. The import code probably assumes a directory layout and resolves the archive inside it, so a plain file path either fails or gets treated wrongly. I want the tool to accept either form. I'd rather make that choice in one place than add a separate entry point, since the .po parsing and Shift-JIS encoding stay the same either way.

When the input is the archive, the output directory should hold exactly one entry, a new game.dat. Nothing else from the game folder should be copied. The test should pin down three things. `TextImport` returns 0. The output directory has exactly one entry. Opening `arc/game.dat` and reading `main.vsb` gives the same expected bytes as the directory case.